Each polygon search currently allocates a fresh spatial-index enumerator when it starts and frees it when it ends. Repeated searches on the same open reader therefore allocate on every call. Starting a search should reuse an enumerator that an earlier search has finished with, so that search startup does no allocation.

Today PolygonSearchEnum::CreateEnumerator asks the reader for its spatial index, checks that it exists and IsReady, and calls CreateEnum. The enumerator then dies with the search object through a defaulted destructor. Every search pays for a new enumerator. I want the reader to keep one spare. The other option is for each search object to cache its own enumerator, but that does not help when callers create a new search object per query, which is probably the common pattern. So the reader gets TakeEnumerator, which hands over the spare or else makes a new one under the same null and readiness checks. It also gets ReturnEnumerator.

On the search side, CreateEnumerator takes one from the reader, and the destructor returns it when it is non-null. If two searches run at the same time, the second simply gets a new enumerator. The slot holds only one spare, so a second return overwrites it and frees the older one. I still need to check that a returned enumerator carries no stale query state into its next use. Tests should pin that sequential searches on one reader give the same results as before, and that a search on a reader whose index is not ready still fails cleanly.